Directory listings are slow on large directories because every entry costs more filesystem work: a path is built for it and it is checked by name, often more than once. A listing should read each directory once and get one status per entry, with no repeated lookups.

Today DirectoryScan::Next only returns names. The listing code then builds an absolute path for each name and calls FileUtil::Kind on it. Formatting the line then probably stats the same path again. Each entry therefore costs several path-based lookups. There is also a race: an entry can vanish between the readdir and the stat. I want a second Next overload that also fills a FileInfo. It reuses the name-only Next, so the wildcard filter still applies. It then calls fstatat on dirfd of the already open directory with AT_SYMLINK_NOFOLLOW, which matches the lstat behaviour of Stat. This avoids rebuilding the path and resolving it from the root again.

To share the field mapping, I am pulling the stat-to-FileInfo conversion out of Stat into InfoOf in the internal header. That header now needs sys/stat.h, and so does this file. If fstatat fails, the entry most likely vanished, so I skip it and move on rather than end the scan. The listing code and FormatListingLine change to take the FileInfo. A test should check that the wildcard filtering still holds and that a symlink reports its own status, not its target's.